Every finished download costs several separate extended-attribute operations on the file. The fetcher drops the old validators, sets the incomplete mark, clears that mark, and then looks the file up again to write fresh validators. With many small files this overhead is noticeable. Opening a file for writing should still make its kept validators stale. Finishing a file should leave it unmarked, and its validators should count only when they match the file's real time and size.

Today OpenLocalFile calls DropKeptValidators(fd) for a file it did not create and then MarkIncomplete(fd). ReceiveBody stamps the server time, calls ClearIncomplete, and then KeepDelivered, which stats the file again to build the "<time> <size>" state. My plan is to have the incomplete mark live in the same attribute as the validators, with the name shared as kFileStateAttribute. Then setting the mark on open replaces the validators by itself, and writing validators at the end removes the mark in the same write. ClearIncomplete is needed only when nothing is kept.

Keeping the separate DropKeptValidators(fd) would keep one call per file it did not create, so I remove it. Open files lose their validators to MarkIncomplete instead. I also add a KeepValidators overload that takes a known time and size, so the fetcher can skip the fstat. That is safe only when this open created the file, nothing was resumed, and the stamp succeeded. The stamp must also sit between zero and the int32 maximum, so every file system keeps it exactly.

The tests should pin down three things. Validators kept with the true time and size read back as valid, while a wrong time or a wrong size reads back as stale. Marking a kept file unfinished makes its validators stale. And MarkedIncomplete still accepts the older separate mark.